Copy as bitmap puts nothing on the clipboard when the window's last paint drew the whole graph straight onto the window, as it does on the first paint, so no off-screen picture exists yet. Copying should always give exactly the picture the window shows.

Today copy_bitmap takes the OffscreenPicture and returns early when has_picture() is false. Otherwise it copies picture.image(), except on the scratch path, where finished_for_picture gives a scratch plot and an image of its own is made from it. The window painting now draws a whole paint straight onto the window when there is no picture yet, and makes the picture only later. After such a paint, has_picture() is false even though a graph is on screen, so the copy silently does nothing. I could have copy_bitmap make the picture itself, but that needs the mutable panel, the colours, the placement and the paint flags, which belong to the widget. So I want the caller to hand over the shown image instead, probably from the widget's shown_picture(), which makes it on demand. copy_bitmap then only checks isNull() and copies that image.

The header then forward-declares QImage instead of OffscreenPicture. Every caller of copy_bitmap, such as the CopyBitmap command handler, still needs a look. A null image, as before the first paint, must leave the clipboard untouched. The test that passed an empty OffscreenPicture now passes QImage(). A new test should check that after a first straight paint, while picture().image() is still null, the copied image matches paint_graph_image.